The control-access helpers used in tests and dialogs have a separate getter and setter for each kind of control. There is GetSelectionIndex/SetSelectionIndex for lists and combos, GetRadioIndex/SetRadioIndex for radio groups, and SetCheck for check boxes. Callers have to know what kind of control sits behind an ID before they can read or set its integer state, so the same idea ends up spelled several ways. We want one integer value accessor pair that works for every control kind and keeps each kind's current meaning. That includes -1 for "no selection" and for an out-of-range list choice. The GUI tests should then read uniformly.

Today the tallyboard GUI tests reach into controls through CWxControlAccess. For a combo or list such as 1001, 1016, 1021 or 1040 they call GetSelectionIndex or SetSelectionIndex. For radio groups such as 1002 and 1023 they call GetRadioIndex. Other tests in the project also use SetCheck on check boxes, and the fake controls class follows the same split. Every one of these calls answers the same question, "what is this control's integer state". The caller still has to pick the right method by knowing the control's type, which the ID alone does not say.

I'm collapsing the integer reads and writes into one GetValue/SetValue pair, keyed only by the control ID, and letting the implementation dispatch on what the control is. I considered keeping the old names as thin aliases, but then there would still be two vocabularies, and the point is a single one. So I'm renaming every call site instead: this file, the data-exchange form tests, the VF510 and settings-file tests, the pagewing GUI tests, and the fake-controls test. GetText, SetText and GetItems stay as they are, because text and item lists are a different kind of state.

The meanings have to survive the move exactly. A list with no selection reads -1. In the VF730 update page, after the area radio switches the page list from 8 items down to 6, the previously chosen index 7 no longer exists, and GetValue on 1016 must read -1 as GetSelectionIndex did. On the fake side, SetValue with an index past the end, such as 2 on a two-item list, must leave the selection at -1. A radio group with nothing picked reads -1, and its value is the index within the group, with the group named by its first ID; IDC_AREA_LOW and 1002 rely on that. Check boxes go through SetValue with 0 or 1. For the combo at 1040, a typed text that is not an item still goes through SetText. The wx implementation and the fake both probably need the dispatch to check radio groups before plain buttons, and I still need to look at how each resolves an ID to its control kind.

The tests I'm editing already pin the behaviour I care about. Selection index 0 on the model list, radio index 0 on connection and area groups, the reset default of 2 on 1021, contrast index 2 producing the bytes 0x14 0x02, and the -1 after the page list shrinks. Keeping those expectations unchanged, apart from the method name, is the check that the unified accessor means the same thing for each control type.